Inequalities get no explanation yet: the writer for them does nothing. The solver should answer an inequality the way a Russian textbook does, with intervals like "(−∞; 1) ∪ (2; +∞)" and closed ends in square brackets. Long endpoints should fall back to decimals. The answer must also read the same with a comma decimal separator.

WriteInequality is an empty stub right now. To fill it in, I first need the typography pieces that turn an endpoint and an interval into text, and they belong next to CompactDecimal and LeadingFactor. An endpoint is a Surd. I typeset it exactly with TypesetSurd, using "−" or "+" by the sign of q. If the result is longer than kLongestExactForm characters I use ShortDecimal instead. An optional bool* reports which form was chosen, because the caller probably wants to add "≈" or a note when an end is rounded. I could have reused CompactDecimal, but it works on ExactDecimal and has its own 12-character limit, while interval ends are surds.

For TypesetInterval I pass each end as an already-formatted string. An empty string stands for an unbounded end, which prints as "(−∞" or "+∞)" and is always open, whatever the closed flag says. Otherwise the end gets "[" or "]" when closed and "(" or ")" when open, and "; " goes between the two ends. Tests should pin down all four bracket combinations, both infinities, and the comma separator passing through each endpoint.